The process-services header says only in a prose line what it provides: stops, fatal errors, checked square root and array allocation. A reader can't tell, without reading the implementations, what each routine takes, what it returns, or which exit status it ends the process with. The header should document that per routine, matching the other shared headers.

Right now the header opens with one paragraph. It says the file holds program stops, fatal run-time errors with their exit statuses, checked square root and array allocation, and that every routine that ends the process flushes standard output. It names no routine and gives no status codes, so anyone calling Fatal or CheckedSqrt has to open the source to find out that 41 is the new-handler failure, 179 is an oversized array, and 3 is a negative root. The other shared headers are getting the same routine/argument/in-out/meaning table, so I'm adding one here in that format rather than scattering comments over each declaration.

The rows have to agree with the code. I need to check that StopProgram's default text is "Stop - Program terminated." and that it exits with status 0, that FatalIo takes the status as `code`, and that CheckArraySize rejects any byte size that does not fit in 32 bits. I'm grouping AllocReals and AllocInts into one row because they fail the same way, with 179 or 41. This is comments only, so there's no behaviour to test. I just need to confirm the header still compiles.